On the Step 7 page (Form10), each of the ten rows of figures, job titles and interviewers is wired by hand. Each has its own caption text, label, click handler and prompt text, and two helpers, askName and askLine, take those pieces one at a time. This repetition makes rows easy to get out of step with each other. Each row's setup should live in one place, and the page should behave exactly as it does today.

Today Form10 has two private helpers. askName prompts for a figure's name and takes the brand, the figure, the name label, the job title label, a title and a text. "None" empties both the name and the job title, and the job title label then shows "None". askLine prompts for a job title or interviewer line and takes the line index, the label, a title and a text. Each click handler probably calls one of them with string arguments it spells out itself, and the constructor sets captions and onClick for each row separately. I'll describe every row once in a table: a Row struct holding the caption label and its text, the value label, a member-function pointer for the click, the line, the prompt title and text, and an optional jobTitle pointer. rows() returns std::array<Row, 10>. A single ask(row) then replaces both helpers. A null jobTitle tells a job title or interviewer row apart from a figure's name row, whose job title line follows its name line. I'm following the same pattern I'm using on Form11 and Form8.

Behaviour must not change. Cancel or an empty answer leaves everything alone. "None" empties the line, and on a name row it also empties the job title line while that label shows "None". Any other answer appears on the label. The prompt's default is still the label's caption. Titles and texts become const char*, so <string> is no longer needed and <array> is. The .cpp needs its constructor loop and handlers rewritten to match. A test should click each row and check the "None" handling on a name row and on a plain row, plus that Cancel leaves the lines untouched.